On a KDE desktop the program's global shortcuts and clipboard work only through whatever mechanism is already set up. That mechanism does not take keys "everywhere" through KDE's shortcut service. Set up the session's shortcut and clipboard support at startup, and do it only in the instance that actually keeps running, so a second launch does not grab the keys.

Right now main checks SingleInstance, and a duplicate launch returns 0. The unavailable case only warns and carries on. After that it goes straight to loading Settings and the prompts. Nothing prepares the desktop session's shortcut or clipboard backends before services start asking for them. I am adding a KDE registrar that talks to kglobalaccel over the session bus and registers actions under a component named after the program. Only one process should own those actions, so the setup has to come after the single-instance switch. A second copy that exits early must never touch the bus. The unavailable path falls through and runs anyway, so it will call install too.

I am putting this behind a single SessionPlatform::install() call rather than wiring the registrar up in main. That way main stays free of desktop checks such as KGlobalAccelHotkeyRegistrar::available(), and other sessions can pick their own backend. It runs before Settings::shared(), which is probably fine, but I should check whether install reads settings. Tests should pin down that a duplicate launch never reaches install, and that qtKeyCode returns 0 for keys that have no Qt name.